Archives can be damaged so that two or more entries point at overlapping frames. Today each entry is read on its own, so such entries are accepted and together can claim far more data than the file holds. These frames should be treated as damage and refused, with a clear reason.

Extraction also needs to be more robust. A target should end up either wholly old or wholly new after any interruption. A link or hard-linked file at the target's name should be replaced, never written through. Links or junctions under the destination folder should be refused. A failed entry should leave no stray folders or temporary files behind.

Right now OpenEntryContents reads the frame header and checks the record's offset and size against the file and the header's length before it allocates anything. Each entry is judged alone, so nothing notices when two records share or overlap a frame. The writer never produces overlapping frames. An overlap can only mean damage, and entries that share bytes can add up to far more than the file size. The check needs a view of every frame in the table, and I don't want to rescan the table for each entry.

So I'll add a FrameMap that is built once when the archive is opened. It takes spans only from records that CheckFramePlace accepts, because the others already fail by themselves. It sorts the spans by start and then end, and sweeps them once, tracking the span with the furthest end so far. A span that starts before that end is marked as overlapping, and so is the span that holds the furthest end, so both sides of a collision get refused. Overlaps uses lower_bound on the exact offset and end. Two identical spans sort next to each other and both get marked, so the first one found is flagged. An empty table still allocates one slot, so a null result from the allocation really does mean out of memory.

OpenEntryContents takes the map as an optional argument. With it, an overlapping entry fails with "frame overlaps another entry's frame" after the header checks pass. A null map keeps the old per-entry behaviour, which the frame-reading diagnostic wants. ExtractEntries takes the map and passes it along. Callers need updating: ArchiveImp keeps an m_frames member, builds it in Open from the stream size, returns ResultFailed if that fails, and passes it in OpenEntryData and ExtractFolder. The command-line ReadableArchive builds its own map and reports "out of memory" if it can't.

For extraction, writing straight into the target can leave a half-written file, and it follows links. Instead, ExtractContentsTo will write to a name beside the target and then move it over the target in one replacing step. That needs the platform shim's MoveFileImp to gain a replace mode with DeleteFileA-like refusals, which keeps a busy, read-only or folder target failing as before. The shim also needs GetFileType. ExtractEntries has to check each folder it walks through below the caller's folder and refuse reparse points. The caller's folder itself is trusted. When an entry fails, the folders made for it get removed again.

Tests should cover these cases:
- Two entries with identical frames, and a frame nested inside another, are refused with the new message.
- Adjacent frames still open.
- Extracting over a symlink replaces the link and leaves what it pointed to unchanged.
- A hard link's other name keeps its old contents.
- A failed extraction leaves the old target, no beside file, and no new folders.
- A link in the folder chain is refused.